Today the platform look-ahead keeps its own record of what it has seen: where the view starts and how many bytes are still ahead. Every reader must report each read back through a separate call so that this record stays honest. Because of that, the platform layer holds reader state that belongs to the input unit, and the two halves have to agree on every read. What is wanted is a look-ahead that only looks, plus a file's skip, with the reader alone keeping which looked-at bytes are still ahead.

Right now peek on POSIX and Windows looks only when its own count is zero. Otherwise it hands back the window offset by start, with count bytes. skip moves the file position and also advances start and count. took compares the bytes a read gave against the window. If they match it advances, and if not it sets count to zero so the next peek looks again. So the platform struct carries start and count, and the input code has to call took after every read. That bookkeeping lives in the wrong layer.

I am dropping start, count and took from both platforms. peek becomes a fresh look each call: it allocates the window if needed, calls look, and returns the result with the window pointer. The POSIX version returns no bytes when the result failed or came back empty. The Windows version does so only when the result failed. skip on a file just seeks, and memcmp is no longer used there, so cstring goes. The header comments change to match: the bytes stay valid until the next peek, and skip passes the next count bytes a peek showed. The input unit gets an Ahead member with bytes, count and whole, where count zero means look again. The reading code, which still needs a look, must slice it after each read and do the memcmp itself.

Tests should pin two things. First, one look serves later records while reads match it. When another process steals bytes from the pipe, the view drops to zero and the next record looks again, right through to end of input. Second, for a file, passing over the rest of a long record moves the position past it, and what the look showed beyond stays in view for the next record.